The serial port-open tests still open the link against a bare pseudo-terminal pair. The protocol tests now run against the simulated bootloader behind a pseudo-terminal. The open tests should use that same simulated-device-on-a-pty fixture, so every serial test talks to one kind of far side and the old peer helper can be dropped.

In the SerialOpen fixture, each test owns a PtyPair and hands its Path() to CCommunication_COM::COM_Open. ASecondOpenClosesTheFirstPort makes a second PtyPair the same way. These tests only check opening, exclusivity and closing, so all they need from the far side is a device path. SimOnPty, from links/serial_sim_pty.h, also provides Path(), and it is what the protocol tests now construct. Using it here means both test files depend on one helper instead of two, and the serial_pty_peer header no longer needs an include here.

The change is small: swap the include, and use SimOnPty for the fixture member and for the second port. The tests themselves stay as they are. One thing to check: the simulator starts as soon as it is constructed, and I assume it sits idle until bytes arrive. If it does, the open and close assertions behave as before.